An installed copy of Quorvane puts its default register database (the .mdb) in the hidden configuration folder next to its settings. A register is the user's document. It should default to a Quorvane folder in the user's Documents, so that backups include it and the user can find it.

Today GetAccessDatabase falls back to ProgramBaseName() plus ".mdb" inside location().folder, so the default register always lies beside the settings file. For a portable or build copy that is the executable's folder, which is fine. For an installed copy the settings live in the user's configuration folder, so the register ends up hidden there. I keep the settings location as it is and give the database default its own rule. I add DefaultDatabase, which honours folderOverride and otherwise asks DefaultDatabaseFor(executableFolder()). When InstalledDataFolder is non-empty, that returns "Quorvane/<program>.mdb" under qv::FileSystem::documentsFolder(). If there is no documents folder, or the copy is not installed, it falls back to SettingsFolderFor.

I don't create the folder here. New... in the settings dialog makes the register wherever the user picks, so a path that does not exist yet is acceptable. The header comment has to mention this exception. The test should cover both cases: an installed bin resolves to Documents/Quorvane/quorvane.mdb, and a portable bin resolves to the file beside the executable.